When a variable is substituted out of a model, `model_substitute` also drops it from its environment once nothing needs it. That cleanup should keep a variable the caller can still reach: one that the replacement itself names, and a binary variable whose inverted partner is in the environment, whether or not the model names that partner. And when the model's expressions belong to another environment, the variable should leave that environment, not the model's.

Today, after substituting, `model_substitute` decides whether the old variable is still in use and removes it if not. The existing test covers the case where the model still names the variable after substitution. I suspect the check looks only at the rewritten model. That misses a replacement such as i + 1 when the objective is j: nothing in the model names i afterwards, but the caller holds that replacement expression, so removing i leaves it dangling. The check probably also ignores inverted binary partners. If ~x exists in the environment, x must stay, because ~x is defined in terms of it. That holds whether the objective still names ~x, as in ~x + y with x replaced by 1 − y, or names only y with x replaced by y. The removal also seems to target the model's own environment rather than the one that owns the variable, which is wrong for an objective built from another environment's variables.

So the use check should count the replacement and an existing inverted partner as uses, and the removal should go through the variable's own environment. The existing case must keep working: ~x replaced by its complement 1 − x still disappears, because only the plain x remains and it is not the variable being removed. The tests should pin all of these cases. For the cross-environment case, they should check that `i` is gone from the other environment and that the model's environment still counts 9 variables.